The C interface of the host-communication service reports less than it could. A device failure event carries only a state text, never the reason for the failure. The status line is delivered only as code page 936 bytes, which callers outside that locale cannot use directly. Nothing exposes the image frames as they arrive. C callers should get three things. Failure events should carry their reason, and the last failure reason should be queryable from any thread. The status line should also be available in UTF-8. Every complete frame should be delivered to a callback. The exported C++ class's existing callbacks must keep working exactly as they do now.

Right now `KestalHostCommService::Impl` holds its callbacks as pairs of atomics, one for the function and one for the user data. That covers device events, the two state callbacks, and the status line. `DeliverEvent` takes only the event, so a failure event has nowhere to carry a reason. The failure reasons themselves come from the engine and the transports, and as things stand they are probably only logged or passed through status reporting. The image frames stay inside `HostCommProtocolImpl`. The status line is formatted once, in code page 936.

The exported `KestalHostCommService` class is the public C++ surface, and I don't want to change its layout or signatures. So I'll add the new setters to `Impl` only: `SetEventDetailCallBack`, `SetStatusLineUtf8CallBack` and `SetFrameCallBack`. The C layer will reach `Impl` through `Impl::Of` instead of going through the exported class. Each new callback is an atomic function/user-data pair, the same as the existing ones. That way they can be set from any thread, including from inside a callback, without taking the start/stop lock. The frame callback needs `ImageFrame`, and a forward declaration is enough; the header doesn't have to pull in the protocol headers. `DeliverFrame` is a static trampoline that receives the `Impl` as its user data. I'll register it with the engine's frame callback, so frames pass through the callback gate on the receive thread.

For failures I'll keep a string guarded by a `kestal::Mutex`, plus a flag that says whether any failure event has consumed the reason yet. `NoteFailure` stores the reason and sets the flag. `LastFailure` returns the stored string and leaves it in place, so callers can query it at any time. `TakeFailureDetail(event)` should probably hand out the pending reason only for a failure event, and only once. The next failure event then doesn't repeat a stale reason, and non-failure events get "". `DeliverEvent` gains that detail and passes it on to the detail callback, while the plain event callback stays as it is. I'll mark the mutex `mutable` so the const `LastFailure` can lock it, and annotate the members with `GUARDED_BY` and `EXCLUDES` so the thread-safety analysis can catch misuse. A mutex is simpler here than an atomic string, and none of these paths is hot.

Other places have to change along with this. The engine and both transports need a failure-report hook that ends up in `NoteFailure`. The status-row code needs UTF-8 texts next to the code page 936 ones, and it must format without allocating, because the line is written every second. The lifecycle unlock path that replays queued events has to pass a detail as well. I'll also guard against a request made from inside the receive callback, since that would wait for an ACK that only the same thread can process. Edge cases to watch: a failure noted with no event following it, an event arriving before any failure was noted, and callbacks cleared with nullptr while a delivery is in flight. In that last case a torn read of the function and user data is tolerated, the same way the existing pairs tolerate it.

Tests should check the following. A failure event carries the noted reason once, and a second failure event without a new `NoteFailure` carries "". `LastFailure` still returns the reason after the event has consumed it. The UTF-8 and code page 936 status lines are delivered from the same record. The frame callback sees each complete frame, with header and pixel lengths matching the frame. Setting any of these callbacks to nullptr stops its deliveries.